The map editor control exposes several nested interface handlers: the parameter-exchange handler, the display-in handler and the control-window extension. Each one separately declares QueryInterface, AddRef and Release and forwards them to the owning CZRKAXMapEditorCtrl. Each also keeps its own reference back to the control. That gives three copies of the same forwarding code to keep in step, and adding another handler means writing the boilerplate again. I want a single shared place that forwards IUnknown to the owning control. Handlers should then only implement their interface-specific methods, and the forwarding behaviour must stay exactly as it is.

Right now XParameterInHandler and XDisplayInHandler each store a CZRKAXMapEditorCtrl& m_control and an explicit constructor. Each defines QueryInterface, AddRef and Release that simply call the same methods on m_control. CControlWindowExtension does the same, but it marks the three methods final and exposes a protected Control() accessor. Apart from those details, all that differs in their forwarding code is the interface they derive from, so the duplication is purely structural.

I'll lift the forwarding into a small class template parameterised on the interface. It holds the control reference, derives from that interface, implements the three IUnknown methods and offers Control() to subclasses. A template fits better than putting the logic in a common non-template base, because each handler has to inherit from its own specific ZRK interface for the vtable layout to match. The two nested handlers can then inherit the template's constructor with a using-declaration. CControlWindowExtension keeps its explicit constructor, its deleted copy operations and its virtual destructor, and delegates to the template. I'll define the template's members in one .cpp and explicitly instantiate them for IZRKParameterExchange, IZRKDisplayIN1 and IZRKControlWindow. That keeps CZRKAXMapEditorCtrl out of the header so it can stay forward-declared. Any new handler will need its own instantiation line, which is easy to forget. Whether a plain using-declaration is enough for the nested handlers' construction sites still needs a check.

Every use of m_control in the handler bodies becomes Control(): SetOutInterface, Repaint, the support codes, the description, the state string, the focus, ExecuteCommand, DesktopRect, and Table() in the parameter handler. The old out-of-line IUnknown definitions go away. A test should fetch each interface from the control and confirm that QueryInterface through it returns the same identity as the control. It should also confirm that AddRef and Release through any handler move the control's single reference count.